The JACK-based editor tests that tick a device in the port lists and then wait for "DEQ2496 Channel :3" and a setting dump are slow. The search that starts on ticking is often lost on a busy machine, because JACK may make the connection a few cycles after the request goes out. The test then sits the full 20-second answer wait before it asks again. A lost first search should be noticed and retried much sooner, so the suites run faster. The warning for an unanswered wait should report the time actually spent on that attempt.

Today `waitFor` loops over attempts. Each attempt runs `QTest::qWaitFor(done, kAnswerMs)`, where `kAnswerMs` is 20000. If that fails, it logs a warning with the last eight traffic lines and calls `askAgain`, up to `kAsks` tries. Every attempt, including the first, gets the same 20 seconds. The wait for "device found and setting read" retries with `window->searchClick()`. The first attempt there relies on the search that the tick started, which is sent as soon as the port opens. JACK may connect only a few cycles later, so that request is often lost. In that case the first 20 seconds are pure waste before the retry that actually works.

I'll give `waitFor` an optional first-attempt timeout that defaults to `kAnswerMs`, so other callers keep their behaviour. The device-found wait will pass a shorter value, 5000 ms. Later attempts keep 20000 because by then the connection is made and the device may genuinely be slow. I prefer this to lowering `kAnswerMs` overall: the other waits are not subject to the lost-first-request problem. The warning text changes to "waited for %s %d ms" using the per-attempt duration, since "within kAnswerMs" would now be wrong for the first attempt.

The other editor test helper, `waitAskingAgain`, has the same shape and a device-found wait that also retries with `window->searchClick()`, though that wait checks `dumps.size() >= count`. It needs the identical parameter and constant so both suites behave alike. A test should confirm that a lost first search gets retried after about five seconds and still finds the device. Waits that pass no first timeout should keep 20 seconds per attempt.